Several test sources no longer match what the project's code formatter produces. In this file, a number of QTest data rows for the text-shortening, column-share and page-splitting tests are hand-wrapped or run past the column limit. Running the formatter therefore rewrites them, which creates noise in unrelated changes and trips any format check. The test files should read exactly as the formatter would write them, with no change to any test row's name, inputs or expected values. That way later edits show only real changes.

The data functions here build their rows with QTest::newRow followed by a chain of streamed values. Several of those chains were laid out by hand. Some long rows, such as "wanted shares fit", "minimums over 100" and "fits a page, not the room: moves whole", sit on a single line that reaches or passes the column limit. Others, such as "narrow column widened", "one tall row early" and "a row taller than a page goes alone", break partway through the chain and align the continuation under the first operator. That is a reasonable hand style, but it is not what the formatter chooses, so every formatter run rewrites these rows.

The cause is only layout drift, not behaviour. I want the file to be a fixed point of the formatter. The honest way to get there is to adopt exactly what it emits rather than invent a house style. When the whole operand chain fits on one continuation line, the formatter keeps newRow and its name on the first line and moves the full chain to an indented line below. I apply that to the column-share rows, to the "fits a page" row, and to the two page-splitting rows that were split just before their expected page counts. The "line breaks take whole lines" row goes the other way. Its chain does not fit on one continuation line, so the formatter keeps the first operands beside newRow and aligns the expected string under the first operator. I follow that rather than forcing a uniform shape, because any hand override would simply be undone on the next run.

I could disable formatting around these tables to keep them looking like tables. That would leave the rest of the project inconsistent and would hide future drift, so plain reformatting is the better choice. The other test sources should get the same treatment in the same pass. Their data rows, a constructor initializer list, a postEvent call and an include whose order is off all need the formatter's layout too. Some of those results look odd, such as string-literal chains being broken after the first string. I accept them as the formatter's output rather than fighting it.

The edge cases are all about meaning, not layout. Every row name, every QList literal, every qsizetype and double value, and every expected string must stay byte-for-byte identical. Parenthesised expressions must keep their parentheses, for example the concatenation of QList<double>{80} with QList<double>(30, 10). The comment lines sitting between rows must also stay where they are, above the row they describe.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suites compile and report the same rows with the same outcomes as before. Running the formatter over these files should then leave them untouched, and that is the property worth checking.